The text import entry points take the import format as a plain int. Any integer compiles, including 0, and a bad value only shows up at run time as "Import Format Error!". The format-name lookup used by the guide examples returns 0 for an unknown name, so it needs a sentinel. The format should be a distinct, scoped type that callers cannot confuse with an arbitrary number. The numeric codes (10, 11, 12, 20) must stay as they are, and behaviour for every valid format should not change.

Right now ImportTextFiles takes an int formatCode and compares it in an if/else chain against kImportJcamp, kImportTable, kImportTranspec and kImportStructures. Those are enumerators of an unscoped enum with an int base, so they convert implicitly. Table and Transpec only import when the file list isn't empty and use files.front(). Anything else reports "Import Format Error!". The guard on bib.writeState comes first, and CloseWrite and Close always run afterwards. The default argument on ImportTextCommand is kImportJcamp.

I'll make TextImportFormat an enum class with Jcamp, Table, Transpec and Structures, keeping the values 10, 11, 12 and 20. I'll take it by type in ImportTextFiles and ImportTextCommand, with the default becoming TextImportFormat::Jcamp. I'll move the dispatch into a helper in an anonymous namespace that switches on the enum and returns directly. That way the compiler can warn if a new enumerator isn't handled. A cast can still produce a value outside the list, so after the switch the helper still reports "Import Format Error!" and returns an empty outcome. The empty-files guard for Table and Transpec stays, now as a ternary that returns a default ImportOutcome. The writeState check and the closing calls stay in ImportTextFiles, so the order is unchanged.

I considered keeping the int and just validating it earlier, but that still lets any int through at compile time. The scoped enum removes that, and it still works as a non-type template argument for the ImportText<format> menu commands. The string lookup in the guide runner can't return 0 any more, so it becomes TextFormatOf returning std::optional<TextImportFormat>, and the call site tests the optional. Every caller has to switch to the qualified names: the menu list, the benchmark and dump tool, the batch JCAMP library import, the fuzz-target comment and the memory import tests. The FUZZ_IMPORT_FORMAT build definitions probably need a look too, because they may still pass the old names.

Tests should pin down that each of the four formats still produces the same outcome. That includes Table and Transpec taking only the first file, and an empty file list giving an empty outcome without an error. An unknown guide format name should still give the "unknown import format" message. Existing tests like TabSeparatedTable and TranspecRecords just need the new enumerators.